A ZIP with data in front of it, such as a self-extracting archive, is listed from its central directory even when the archive library would read it as some other format. The listing should agree with what the library takes the file to be. Probing the library for this must keep the same protection as every other library pass: crash and budget limits.

Right now listEntries calls carchive_detect_from_zip_directory with only the record. Whenever the central directory answers, the file counts as listed here. That includes a ZIP with leading data, which the library might read as a different format. The directory function now needs to ask how the library reads the first header. That question runs library code on untrusted input, so it belongs in a reader process like the other library passes. It should not run in-process, even though the directory code would make that easy. I'll pass a callback that runs ReaderProcess::run with a new Pass::firstFormat against the record and shares the caller's budget.

There is a condition on settling. A first-format look says nothing about the listing, so run must not settle entries for that pass. The reader side needs to dispatch the pass to carchive_read_first_format and take "format" as the test fault name. A reader that crashes or gets stopped cannot tell, and that should leave the file to the library pass rather than the directory. A budget stop during detection still gets no second pass. Tests should cover: an SFX-style ZIP listed by the library's verdict; a format-pass fault falling back to the library pass; and no entries settled by the format probe.